The material and machine dialog has no way to enter the kerf, the width the hot wire melts away. Because of that, cut parts come out undersized by that width. Users need to enter a kerf for each block face (left and right) in millimetres, with 0 meaning off. They also need to choose which side of the cutting direction the wire moves to for an open contour. The new fields should filter keystrokes the same way the existing fields do. A negative width should be refused with a clear message, and focus should go to that field. The values need to be saved and used when the program is exported.

Today the dialog has five numeric fields, Text1(0) to Text1(4). It validates them in Material_Ok and writes them with Materialdaten_schreiben. Nothing in it describes the kerf. The plan is to add a Schnittfuge (two widths and a Fugenseite for open contours) to Konfiguration. It goes in its own file so the material file format stays the same. I'll give Material_Ok an overload that also takes the kerf fields. The old signature stays and forwards the currently stored kerf, so existing callers keep working. The widths use Feldform::Zahl_ab_null, which means 0 is allowed and negatives are refused. Their names come from Materialfeld_Name beyond Materialfeldzahl, so the rejection message and returned field index follow the same path as the other fields.

On the form, two line edits go through Zahlenfeld_einrichten, so they get the same key filtering and the dot-to-comma handling. A combo box holds "links der Schneiderichtung" and "rechts der Schneiderichtung". The tab order runs from text1_[2] through the kerf fields and the combo box to Ok. The dialog needs accessors Fugenfeld(s) and Offene_Kontur() so tests can reach these widgets.

This test file should pin down three things. First, the defaults display as "0", "0" and the left side. Second, entering -1 and then confirming with Ja yields a second message, "Schnittfuge links: bitte eine Zahl ab 0 eingeben.", and focus lands on field 0. Third, typing "0.8" and "1,2x" gives "0,8" and "1,2". Accepting with index 1 should then store {{0.8, 1.2}, Rechts}. The other test file pins down the G-code offset, and that the tables and backup stay unchanged.